In the nmea41 profile, each constellation gets a single GSA with twelve satellite slots. GGA, though, counts every satellite in use. When a system such as GPS or BeiDou has more than twelve in use, the GSAs name fewer satellites than GGA reports, and a client that checks the two against each other sees them disagree.

Wanted: with nmea41, the GSAs together name every satellite that GGA counts. A system with more than twelve in use continues in further GSAs, as NMEA 4.11 receivers do. Every sentence still stays within NMEA's length limit.

Today `appendConstellationGSA` fills a 12-entry array through `usedSatellites(c, used, 12)` and writes one GSA per enabled constellation. That GSA holds the strongest twelve satellites, then PDOP, HDOP, VDOP and the system ID. GGA's field 7 sums `usedSatellites(c, nullptr, 0)` over the constellations, so it counts everything in use, including the satellites beyond the twelve slots. The old GGA comment admits this. The mismatch comes from the fixed twelve slots, not from the counting.

My plan is to collect all used satellites of a system into one buffer and emit a GSA for each group of twelve. The buffer needs room for the largest system. BeiDou's 63 is the most, so I use one constant of 64, `kMostSatellites`, and share it with the GSV code's `inView[64]`. A separate cap would only recreate the disagreement I am removing. I would rather not ask for the total count first and then size a buffer to fit. The loop condition `first == 0 || first < count` keeps one GSA, with empty slots, for a system that has nothing in use. A client then still sees that system reported. The PDOP, HDOP, VDOP and system ID repeat in every GSA of the group, which matches how 4.11 receivers write them.

Each GSA should be built through the shared `appendSentence` helper with its fitting turned on, as GGA now is under nmea41. That should keep each sentence within the 82-character limit even for extreme DOP values, though I still need to check exactly how it tightens. I also want to confirm that `usedSatellites` never writes more than `room` entries. If it returns the total count rather than the number stored, indexing `used` up to `count` stays within bounds only because no system exceeds 64. The header comment should now say "GSAs" per constellation, and the `--profile` help text needs the same wording.

Tests should cover several cases. A constellation with thirteen or more satellites in use should yield two GSAs. The second should hold the remainder followed by empty fields, and both should carry the same system ID. A constellation with none in use should yield exactly one GSA with twelve empty slots. Across all GSAs, the number of satellite IDs named should equal GGA's field 7. Every GSA should stay within the NMEA length limit, and each should end with a valid checksum.